Saving a string that literally contains a backslash, N or F (either case), and another backslash loses that text. The writer doubles each backslash, and the reader drops doubled \N\ and \F\ pairs, so the sequence disappears when the file is read back. This breaks the promise that reading written text gives the same text, and that a file stops changing after its second save. Writing should encode these strings so they read back unchanged. All other output should stay as it is, and the reader should keep dropping those pairs in existing files.

Today cct_WriteP21Text copies printable ASCII as it is and doubles each apostrophe and backslash. It writes the other controls as \X\hh and groups characters beyond ASCII into \X2\ or \X4\ runs. The reader turns a doubled backslash back into one backslash, except for the \N\ and \F\ pairs written with doubled backslashes, which it drops. So a text holding backslash, N, backslash comes out as a doubled pair. On the next read that pair vanishes, and both the round trip and the fixed-point property fail for such strings.

I want to leave the reader alone. Existing files rely on those pairs disappearing. The fix belongs on the writing side. The simplest change would be to write every backslash as \X\5C. That would make ordinary output noisier and change files that round-trip fine today. So I only break up the pattern that causes trouble. When a backslash is directly followed by one of N, n, F or f and then another backslash, I write that first backslash as \X\5C and leave the rest to the normal path. I put the check in a small helper, StartsPair, which takes the text and the index. It returns false unless i + 2 is inside the text and the character there is a backslash, then tests the letter in between. In the writer loop it goes before the general apostrophe and backslash branch, and it also advances i by one.

Edge cases: a backslash and letter at the very end of the text, with no closing backslash, fail the bounds test and are doubled as before, which reads back fine. In a case like backslash, N, backslash, N, backslash, each opening backslash is checked on its own when the loop reaches it. The first one and the middle one become \X\5C, and the last one, with nothing after it, is doubled. A run like two backslashes followed by N and a backslash doubles the first backslash and escapes the second. Both read back as backslashes, so that should round-trip too. Only the backslash that would open the pair needs escaping. Once it is \X\5C, the letter and the closing backslash can no longer form a pair.

The header comment needs to say that writing emits \X\5C for a backslash that would otherwise form one of the vanishing pairs. It should also say that reading still drops such pairs. While I am in the file, I also rewrap some over-long lines in CodeText, the hex decoding and KnownPart, without changing behaviour.

A test should write and then read strings holding backslash-N-backslash and backslash-F-backslash in both letter cases, and check that the text comes back unchanged. It should cover the overlapping case and a trailing backslash-N with no closing backslash. It should also check that the output contains \X\5C exactly where a pair would have formed, and that ordinary backslashes are still doubled.